The `rows` table in the FontFields "WritesAreNormalisedAndReadBack" test crams two entries onto each line and pads them into columns. That is hard to scan, and it leads to noisy churn whenever a row is added. Lay it out one entry per line, with the same test data.

The `rows` array in this test holds eight `Row` entries, each an index, a written value and the expected stored read. They sit two per line, with padding after the first entry so the second lines up in a column. The values cover escapement wrapping, with -10 reading back as 3590 and 7300 as 100, bold and italic collapsing to 1, and plain passthrough for underline, strikeout and size. Because of the column alignment, adding or changing one entry can force every line to be re-padded. That makes any edit to this table noisy.

I'll put each `Row` on its own line, aligned under the first brace. Every tuple stays exactly as it is, in the same order, so the loop that builds a `default_gui_font_record()` and calls `set_font_field` checks the same cases. I'm not widening the table's coverage here, because that belongs in a separate edit. No behaviour changes and no new test is needed. The test should still pass untouched once this is done.